The UDDF samples test builds a throwaway list of file names just to check that every sample file in the folder has expected values. That helper list adds noise to the test. The coverage check should read straight from the table of expected files and keep the same failure message.

The test first skips if the samples folder is absent. It then copies each entry's name from kFiles into a QStringList called described. It walks the folder's *.uddf files and expects each to be in described. After that it loops over kFiles again to check the values. The copy exists only to make contains() work. It is an extra step and an extra name for something that kFiles already holds. The test files are probably being tightened in the same spirit elsewhere.

I can ask the table directly with std::any_of over std::begin(kFiles) and std::end(kFiles), comparing name == f.name. QString compares with a const char* without an explicit QLatin1String wrap, which avoids a temporary list. The streamed message "has no expected values" has to stay identical. Any algorithm header this needs may need a look. Behaviour should not change: a sample missing from kFiles still fails, and listed files are still checked afterwards.